The Wi-Fi test fixture gives tests no way to look inside the device's network stack while it runs. I want to check that once the device has joined, the local stack is really up on the interface, for example that `netstat -s` reports pools in use, including the interface's multicast groups. That means a test must be able to run a shell command on the simulated device and read back what it printed. The frame-building helpers the data-channel tests use (Ethernet, ICMPv6 with checksum, neighbour solicitation) should also be shared by all Wi-Fi tests, not kept private to one file.

Today the `WifiTest` fixture boots the firmware, opens channels WifiControl and WifiData on the host peer, and records what the device sends on WifiData and what the network processor puts on the air. It has nothing on the Cli channel. A test can only judge the stack by the frames it sees, not by the stack's own counters. The frame builders `ethernet`, `icmp6` and `neighbour_solicitation`, along with the `Ip6` alias, live in an anonymous namespace in the WifiData test file, so no other Wi-Fi test can use them.

For the new netstat test I need a real shell session. The simplest route is to use the host-side `talovar::host::CliClient`. It already knows how to spawn a shell, type input and disconnect over a send callback, and it exposes the device prompt through `CliCommandCapture::kDevicePrompt`. I don't want to hand-roll the Cli channel protocol in the fixture. So the fixture opens `IntercomChannelIdCli` once in setup and forwards incoming messages to whichever client is active. The active client is held in a `shell_` pointer, null when no shell is running, so stray Cli traffic after a session ends is dropped rather than delivered to a destroyed object.

The `Shell(line)` helper builds a client on the stack whose send callback calls `peer_.send` on Cli, and collects all output into a string. It spawns, then waits for the first prompt, types the line with a carriage return, and waits for a second prompt, which marks the command as done. The wait is a loop of up to 300 steps of `run(10 * sim::kMs)`, counting prompt occurrences in the output after each step. That bounds a hung shell to a few simulated seconds, and the caller still gets whatever output exists to print in the failure message. After that it disconnects, runs one more simulated second so the teardown settles, clears `shell_`, and returns the output. I wrap `spawn()` in `EXPECT_TRUE` so a failed spawn shows up without aborting mid-helper.

One edge case is that counting prompts could miscount if command output happened to contain the prompt text. For `netstat` that is unlikely, and the prompt string is the same one the host tooling already relies on. Another is that clearing `shell_` before the client goes out of scope matters, because the channel handler outlives the helper call.

The frame helpers move into the shared header as `inline` functions so several test files can include them without duplicate definitions. The header gains `<array>` for `Ip6`, `<optional>` for the solicitation's optional source-link address, and the CLI client header. In the WifiData test file I remove the local copies and the local `Ip6` alias, since it now comes from `wifi_test`. `<cstdio>` is added there, probably for parsing the netstat row.

The new test, `NetstatShowsTheStackAfterAConnect`, should pin down that after `StartConnected()` the `netstat -s` output contains a "Pool" section. It should also find an `MLD6_GROUP` row and parse its used count, expecting it to be nonzero because joining sets up the interface's multicast groups. The existing data tests should keep passing unchanged against the shared helpers.